Number-to-text and text-to-number conversion is scattered across the code as direct calls into the standard library's floating-point character conversions. This ties every caller to one library's support and behaviour for those calls. I want every such conversion to go through one shared project-level entry point. The outputs must stay exactly as they are today: shortest round-trip text, fixed and scientific output with a set precision, and general output. They must also stay independent of the locale.

This file formats doubles in four places, all with direct std::to_chars calls. libraryDigits writes scientific text and, for subnormals or when more than maxDigits significant digits come out, rewrites it with precision maxDigits - 1. stepValueText writes general format with 9 or 17 digits depending on Precision. fixedText writes fixed output with a caller-given decimal count into a 400-char buffer and strips a leading minus when only zeros remain. Other callers use the shortest overload, the fixed-without-precision overload and std::from_chars, the last checked for std::errc::result_out_of_range. I am routing all of them through toChars and fromChars declared in core/decimal_conversion.h. That gives one place to adapt if a toolchain's standard library handles floating-point charconv differently or lacks it. I am not moving to snprintf or streams, because the comment in stepValueText says the text must not depend on the locale the windows run in.

The wrapper has to mirror every overload in use: value only, value plus format, and value plus format plus precision. It has to return something with a ptr member, and fromChars must report errors the same way so the overflow branch still fires. The call sites otherwise stay put, including the buffer sizes and the std::find for 'e'. Tests should pin byte-identical output: round-trip shortest text, libraryDigits on a subnormal and on a 17-digit value, fixedText turning negative zero into "0.00", both stepValueText precisions, and out-of-range parsing.